The test sources use inconsistent formatting. Some test and function bodies open their brace on a new line, some short initializer tables are packed onto one line, and the include order varies between files. Bring the tests into one consistent style so that reformatting stops producing noise in reviews.

In this resource merge test file, both TEST bodies put the opening brace on its own line. The FloatRule case table packs its four rows into a single line. The related test files have the same brace style. A couple of them also list their local test-tools header ahead of headers that sort before it alphabetically, and one has a two-line EXPECT_EQ that fits on one line. None of this changes behaviour. The trouble is that any editor running the formatter rewrites these lines, which buries real edits under whitespace churn.

I'll apply the project style mechanically everywhere. Opening braces go on the same line for functions, TESTs and constructors with initializer lists. Includes are sorted. Case tables get one row per line so that adding or changing a case touches a single line. No values, names or assertions change, so the existing tests already pin the behaviour. The one check is that they still build and pass unchanged, and that running the formatter again leaves these files untouched.